Every parsed element currently builds and keeps its own decoded attribute list, even when none of its attribute values contain an entity or character reference. On attribute-heavy documents this costs memory and parse time for no benefit. I want elements whose values need no decoding to avoid that work, while attribute look-up, counting, iteration order, duplicate handling and defaults behave exactly as they do now. The attribute tests should prove the behaviour is the same whether or not a tag contains an entity, and whatever the quote style.

The attributes test parses a single tag. That tag has a bare attribute, spaced `x = "1"`, quotes nested inside the other quote style, a duplicated `dup` where the later value has to win, an `ent` value full of entities, a UTF-8 value after unusual whitespace (`\t\r\v\f`), and a trailing bare `last`. It then checks `toMap()`, the names in iteration order, `count`, and `attr` with a default. This works because every element stores a decoded list. The test only has one tag, and that tag has an entity in it, so it only exercises the decoding case.

The plan is for a tag whose values need no decoding to keep no list. Each look-up reads the attributes again from the source text. A tag with at least one entity still keeps the decoded list. That gives two code paths behind the same interface. A test with only the entity case would leave the new lazy path untested, and that path is where the subtle bugs are most likely: choosing the later of duplicate names while scanning, sorting iteration by name with each name once, handling bare attributes at the end before `/>`, and stepping over odd whitespace.

I don't want to write a second, copied test. I'll loop the same tag over three versions of `ent`. The first is the existing double-quoted entity form. The second is a single-quoted value with a literal `<A` followed by a hex reference, `&#x26;`, so decoding is still needed but through a different quote and reference style. The third is `'<A>'`, which has no entity at all and should send the whole tag down the no-decoding path. Apart from `ent`'s expected value, the expectations are identical in all three cases, which is exactly the claim: the two storage forms are indistinguishable. I'll use `SCOPED_TRACE` with the full text so a failure shows which version broke.

The current checks don't cover enough of the interface. I'll add `size()` equal to 8, because a lazy scan that counts raw attributes would report 9 with the duplicate. I'll check that `find("dup")` yields the value "2", and that `find` for a missing name compares equal to `end()`, since an iterator over text-backed attributes is easy to get wrong there. I'll call `attr("dup", ...)` so the later-wins rule is checked through the convenience accessor too, and `attr("last", ...)` to confirm that a bare attribute at the very end returns an empty string and not the default. Outside the loop, a tag with only extra spaces before `/>` should report `empty()`, so that whitespace alone is never read as an attribute. I'll also parse a plain `<a x="1"/>` there, though nothing checks it yet.

Outside this test, the attribute container's implementation has to change. That includes its iterator and the `XmlAttr` accessors `name()` and `value()`, which will probably return views into either the source text or the decoded storage. The document also has to keep its source text alive for as long as elements refer to it. I'll need to check other callers of `attrs` to make sure none of them depend on a materialised container.